The line-up, page-up, page-down and line-down hotspots on a pane (lupmts, lupmtp, ldnmtp, ldnmts) are wired by hand in every browser screen that has them. ArticleBrowser and Tfrm7 each hold their own copies of the four click handlers, label pointers and the m4/m5 images, all doing the same thing against their own paging steps. This duplication is error-prone and makes the next screen with a scrolling pane copy it again. A screen should only have to say which paging steps its pane uses, and the stepping hotspots should then just work.

Right now ArticleBrowser binds lupmtsClick, lupmtpClick, ldnmtpClick and ldnmtsClick itself. In build() it fetches the four labels and the m4 and m5 images, and each handler calls lineUp, pageUp, pageDown or lineDown on its own steps_. Tfrm7 does the same, except its steps come from window_->steps(). Nothing in this file reads the fetched label and image pointers after they are fetched, so they are probably dead weight. The only real difference between the two screens is where the PageSteps live.

I want ColumnBrowser to own this. PaneHooks already carries paneFill, paneClear and paneRender, so I'll add a paneSteps hook that returns a readers::PageSteps&. When that hook is set, the engine binds the four clicks in its build(), and its handlers forward to hooks_.paneSteps(). I'm making it a getter and not a stored reference because Tfrm7 creates window_ after build() runs, so its steps don't exist yet when the hook is registered. A lambda that calls window_->steps() later avoids that ordering problem. Binding only when the hook is present leaves browsers without these hotspots alone. I also need to remove the member declarations from both headers and document the convention in the ColumnBrowser header.

A test should check four things. Clicking each hotspot moves ArticleBrowser's steps_ by a line or a page in the right direction. steps_.redraw still calls renderRows. Tfrm7's clicks still reach the TextWindow steps. A screen without paneSteps has no handlers bound.